Case-insensitive comparison of settings keys and section names is written out separately in more than one place, once by lower-casing whole copies of both strings. We want a single shared string helper for ASCII-only case-insensitive equality, so that every caller compares the same way.

At present one file has its own EqualsNoCase that folds A–Z per character in a loop. Another has an EqualsNoCase that checks the sizes and then compares LowerCaseAscii copies of both strings. The settings record code skips both and compares LowerCaseAscii(name) with LowerCaseAscii(key) inline. All of these mean the same thing, but they are kept apart and some of them allocate. I am moving one version into the strings module beside LowerCaseAscii and declaring it in the header. It returns early on a size mismatch and folds only 'A'–'Z' character by character, so it builds no temporaries. The other two private copies go away, and the inline comparisons in SetValue and SaveToIni switch to the shared function.

Behaviour should not change. Bytes outside A–Z, including UTF-8 sequences, must match exactly. A test should cover a mixed-case match, empty strings, a length mismatch, "a[" against "A{" (these differ even though '[' and '{' are one case-bit apart), and UTF-8 bytes that stay unfolded while neighbouring ASCII letters still fold.